Several GUI tests each carry their own copy of the same scaffolding to fix the shuffle seed. They save `central::dienste.zufallNeu`, replace it with a lambda that seeds `rnd`, and restore it in a destructor. Some keep a file-local `saat` variable so they can move to another seed between deals. The copies drift apart: one is a constructor-style struct, one uses a `static` seed, and the rest are inline structs. Every one of these tests should get the same deal every run through a single shared helper in the test support code, with a seed the test can still change mid-run.

In the seat-marker test, the `Zufall` struct remembers the old `central::dienste.zufallNeu` and puts it back on scope exit. A capture-less lambda reseeds `rnd` with the file-scope `saat`, which starts at 7. When a round ends before the human's first turn, the retry loop sets `saat = 8 + runde` and starts the game again. Afterwards it resets the seed to 7. The lambda cannot capture, because `zufallNeu` is probably a plain function pointer. That is why the seed lives in a global the lambda can read.

The shared helper therefore needs two things: a guard, `programm_gl::FesterZufall`, constructed with the starting seed, and a namespaced variable, `programm_gl::saat`, that the installed hook reads. Tests that step through seeds keep working by assigning to `programm_gl::saat`. I keep the variable global rather than a member, because the hook must reach it without captures. I also keep it as a simple assignment rather than a setter, so call sites read as before.

One case to pin down: the constructor has to set `saat` as well as install the hook. Otherwise a value left over from an earlier test, such as the 8+runde retries or the Schnapsen loop that increments it, would leak into the next test's first deal. Restoring the hook in the destructor stays essential for the same reason. After moving `saat` into `programm_gl`, this file no longer touches `rnd` directly, so its `platform/rnd.h` include goes. The Schnapsen test keeps calling `rnd::seed` itself, so whether it still needs that include is worth checking there. The existing tests, running as before, are the check that seeds still produce identical deals.